The era conversion has no way to start from the page itself. Nothing turns the current page, indexed or RGBA, into an era analysis that records its pixels, which palette entries are actually used, and which era it most likely belongs to. Nothing turns an analysis back into a displayable RGBA page either. The per-page cache also holds the analysis only as an untyped pointer. I want the page to be analysed once, cached with its real type, and rendered back as an opaque RGBA page, so era previews and conversions work directly on what the user has drawn.

Today this file converts an existing analysis into a picture. `convert_picture` ends by calling `quantize::remap_dithered` over the analysis pixels with the target palette. Nothing builds that analysis from a `Surface`, and the cache struct stores it as `std::shared_ptr<const void>`, which throws away its type. I need a producer and a way back out. I will also tighten the cache to `std::shared_ptr<const era::EraAnalysis>` so callers don't have to cast.

For `analyse`, I branch on `page.is_indexed()`. In the indexed case I precompute a 256-entry float colour table from the palette, then walk each row with `for_row_index`. For each pixel I write the colour and mark the index in a `seen` array. Afterwards I list every seen index with its RGB in `used`. If any used index is 32 or higher, I guess the page is AGA-era; otherwise OCS. That is a cheap heuristic and it only depends on which indices are used, not on how many pixels use them. An RGBA page gets its channels copied as floats and is tagged `Era::Today`. Alpha is dropped, which fits because the analysis pixel has three components. I store `width` and `height` and size the pixel buffer with a 64-bit product before narrowing, so the multiplication doesn't overflow in 32 bits.

For `rgba_page`, I build the surface through `Surface::clamp_side`, because a stored analysis may describe a size the surface can't hold. The source stride stays the unclamped `analysis.width`. Each write is guarded twice: once by the column being inside the stride, and once by the index being inside `pixels`. That way a short or inconsistent analysis just leaves the opaque-black fill in place instead of reading past the end. Channel values go through `numeric::saturate<uint8_t>`, because dithering or blending can push floats outside 0–255. Alpha is always 255.

Edge cases: a zero-width page passes `w - 1` to the row iterators and wraps. I should check how `for_row_index` and `for_row_rgba` handle an inverted range, and probably how `clamp_side` treats zero. The cache owner has to invalidate the analysis whenever the page revision changes.

Tests should cover these:
- An indexed page using only indices below 32 reports OCS, and one using index 32 reports AGA.
- `used` lists exactly the indices present, in ascending order, with their palette colours.
- An RGBA page reports Today.
- An analyse → `rgba_page` round trip reproduces the RGB values.
- Out-of-range floats saturate.
- An analysis whose pixel vector is shorter than width × height leaves the remaining pixels black.